Feeds with thousands of items should be checkable without keeping every item's elements in memory until the end. Today a UTF-8 feed's items are already checked on their own thread while the parse continues, but the tree still keeps all their elements. I want those elements let go once each item is checked. Whatever we do, a UTF-8 feed must report exactly what the same feed in another encoding reports: the same rules, messages, element names, lines, columns and post numbers. That includes problems that depend on more than one item, such as repeated guids.

Today the checker starts an item pipeline only when the bytes declare UTF-8. It passes the pipeline to the tree's parse as a listener. Afterwards it uses the pipeline's problems only if the tree really is UTF-8 and the pipeline chose the same podcast setting as the feed. Otherwise the document rules check every item from the tree after the parse. For that fallback to work, the tree has to keep every item element. Once the pipeline hands an item's elements back to the parse after checking it, the fallback has nothing left to check. So in that case the checker has to parse again, without a listener, to rebuild a tree that still has the items. At the same time I am moving the checking into one routine that takes a parse function. That lets a file read into the parser's own buffer go through the same path as a byte array.

The risk is quiet divergence between the two paths. A per-item check that depends on state from other items could drift. So could a namespace declared on a child inside an item, whose scope ends with elements that have been released, or a place that shifts once elements are dropped. Small fixtures would not show this. I want one large feed checked both ways and compared problem by problem.

The test builds 3000 items from four templates, cycling through them. Every template produces problems: a bad pubDate, a relative link, a guid repeated across items, escaped script in a description, namespaces declared on dc and itunes elements inside the item, an enclosure, a bad duration and season, an isPermaLink of "maybe", and a bare author. The content is plain ASCII. Swapping encoding="UTF-8" for encoding="ASCII" keeps the byte length, so every line and column should match. I check that the swap actually happened and that there are more than 9000 problems. Then I compare each problem's rule name, message, parent, field, attribute, line, column and post.

Podcast rules are set to On, so the pipeline's podcast choice always matches the feed's, and this test never exercises the re-parse fallback. Separately, a corpus test should confirm that checking a file gives the same result as checking its bytes. It should cover indented, empty and missing files.